In the band-composition area, the three band pictures and six composites cannot be compared point by point. A user wants to hover any picture, see the values at that spot, and see the same spot marked on the other pictures. A screen-reader user should also hear what each composite's colours mean for vegetation.

Today CompositionArea only holds the gun buttons, the band pictures and the composites, listed in the order of kCompositeCodes. Nothing ties one picture to another when the pointer moves over one of them. I plan to put the hover behaviour in its own QObject. It reads the pictures as already decoded for display and never touches state that the area's handlers use, so the enter/leave logic and the gun-button logic stay separate from it. Hanging event handling off each PictureBox inside the area would tangle those parts together.

The area owns the probe through a std::unique_ptr to a type it only forward-declares. That means the destructor has to be declared in the header and defaulted in the source file, where the full type is complete. The probe needs the band captions and the composite codes to name what it reports. The composites' accessible descriptions get a vegetation sentence appended, matching what the tooltip ends with. Tests should check that the cross appears on the other pictures but not on the one under the pointer, that leaving a picture clears the crosses, and that each composite's description holds the sentence for its own code.